Every row-height request for the log book's table is measured again through the shared height cache, even though each record already keeps the height it last got. Rows should answer from that kept height, which must never outlive a change to the table's width, the row fonts, or the objective text.

Today heightOfRow asks m_rowHeights.textHeight for every request and then stores the result with setLastHeight, but never reads that kept value back. Returning record->lastHeight() whenever it is non-negative would be wrong on its own. The cache clears itself inside textHeight when the width or defaults change, but the records' kept heights would not know. So I first ask the cache whether it still holds for this width and m_rowTextDefaults. To do that I pull its width, font and color comparison out into a holdsFor method, which textHeight also uses. When it no longer holds, I reset every record in m_dataSet to -1, so that later rows also measure again. The early return for a table with no window or no width stays ahead of all this.

Text changes invalidate the kept height in a different place. setObjective and setObjectiveText on the slice reset it to -1, because the text can change without any width change. A test should check four things. The height is kept on the first call. A wider frame gives a smaller height. Restoring the frame gives back the original height. Finally, swapping in short text in place shrinks the row.